The two death-test macros for a clean end and for an end after one message box are near-identical copies that differ only in the expected box count. I want tests to be able to expect an end after any given number of boxes, with no duplicated macro bodies.

Today EXPECT_CLEAN_END and EXPECT_END_AFTER_BOX each spell out the same EXPECT_EXIT block. That block calls ::test_support::report_boxes_at_exit(), runs the statement, and expects ExitedWithCode(0) with ended_after(output, N). The only difference between the two is the literal 0 or 1 passed to ended_after. A test that needs two or more boxes would have to copy the block a third time. I'll write one general macro, EXPECT_END_AFTER_BOXES(boxes, statement, output), and turn the two existing names into one-line forwards to it with 0 and 1. That way current call sites keep working unchanged. I'm not using a helper function because EXPECT_EXIT needs the statement as a macro argument.

The statement argument still sits inside braces in the child, so it still runs in its own block scope as before. The comment above the macros talks only about zero or exactly one box. I'll probably widen it to cover a count. It is worth adding a test that expects two boxes, to check that the count reaches ended_after.